The self-check test for the leak counters opens a descriptor and starts a thread at the same time. It then checks both counts in a single snapshot. This cannot show that each counter sees only its own resource. A counter that mixed up threads and descriptors could still pass. The test should show each counter moving independently.

Right now countsSeeWhatACaseLeavesBehind opens /dev/null and starts a thread that waits on a promise. It then takes one Holdings snapshot, during, while both are alive, and expects descriptors and threads each to be one above before. That only proves that each field rose. It does not prove that each field tracks only its own kind of resource. For example, a thread start could also open a descriptor, or a descriptor count could be read from the thread list.

I'll separate the two phases. First I open the descriptor, take a snapshot, and close it. Then I start the held thread, take a second snapshot, and release and join it. Each snapshot now has exactly one extra resource, so I can compare all four counts. The descriptor snapshot has descriptors one above before and threads equal to before. The thread snapshot has threads one above before and descriptors back at before. Closing the fd before the thread starts matters, because otherwise the thread snapshot would still include it. Only this test changes.